Several sources in the run-process and working-controller area no longer match the project's formatter output. There are hand-wrapped short functions, a lambda argument indented to align with an open parenthesis, trailing comments out of column, one include out of alphabetical order, and a misaligned continuation line. A format check or reformat-on-save produces noise diffs in unrelated work. The code should be brought to the formatter's layout with no change in behaviour.

In the run-process source, `KeptProcessAlive` is split over three lines even though its single return fits on one. The return in `ContinuityLost` is wrapped at an older, narrower width. The lambda passed to the `relay::RelayClient` constructor in `Start` is indented under the opening parenthesis, which pushes the `proc_->write` call onto a second line. All of this probably dates from before the current line-length setting. Outside this file, the trailing comments on `lost_` and `discarding_` sit further right than the formatter's column for them. Neither do those on `process_`, `escape_` and `marks_` in the controller header. `QStringList` is included after `QStyleOptionButton`. The `SpecialPointRecorded` continuation is not under its opening brace.

I'm applying the formatter's own output rather than hand-editing, so a later run leaves the code untouched. Taking the formatter's proposed layout for the lambda is fine: it breaks after the constructor's open parenthesis and indents the body from there. Nothing semantic moves. The conditions in `ContinuityLost` stay the same terms in the same order, the lambda captures `this` and writes the encoded frame exactly as before, and the include reorder shouldn't matter because Qt headers don't depend on inclusion order. No new test is needed. The existing suite passing, plus a clean format check, is what confirms the change.